The emulator window is a fixed-size box that is a pixel too large in each direction for the 256 × 224 picture. It cannot be resized or made full screen. It gives no feedback on whether the game is running, paused or at what speed, and it takes no screenshots, game controllers or dropped ROM sets. When no ROM set is found, the only warning goes to the start-up messages, which most users never see. The window should be resizable and able to go full screen, with integer or fit scaling chosen in the settings. The title should show the game's state, missing ROMs should be reported in a dialog, and the About box should list the hotkeys.

Today the window frame runs from 100,100 to 356,344, and the presentation view and its bitmap are BRect(0, 0, 256, 224). Rectangles count both edges, so the picture area is 257 × 225 and the window is one pixel too wide and three too tall. I am correcting these to kScreenWidth − 1 and kScreenHeight − 1, and the window to 355,341, which gives a 256 × 242 window: the menu bar above the 224-line picture. The window flags are 0x20000042, which is not resizable. Dropping the 0x2 bit to 0x20000040 makes it resizable while keeping it unzoomable. The view already follows all sides, so it stretches with the window, and the picture scaling then decides how the bitmap fills it. The constructor applies B_PICTURE_INTEGER or B_PICTURE_ASPECT from fSettings.integerScaling. That needs new "scaling" (integer/fit) and "fullscreen" (yes/no) keys in the window section of the settings. mView is probably created before this point in the constructor, but I should confirm that.

The new front-end commands are full screen, screenshots, Tab turbo, frame-rate reports, dropped directories and controller hot-plug. I don't want to grow the big switch in MessageReceived with all of them, so they go in a separate frontendMessage that runs first and returns true when it consumed the message. The speed commands are the exception. They reset fMeasuredFps but return false, so the existing switch still changes the speed. Hotkeys also stop being hard-wired to F1–F8. They come from a shared table, and the same table's help text is appended to the About box, so the two cannot drift apart.

The title must reflect state after any command: boot, pause, debug, speed, turbo and the measured fps. Rather than calling updateTitle at every return in the handler, I use a small local struct whose destructor calls it. Because it is constructed right after the SettingsKeeper, it also runs on the early return after frontendMessage. updateTitle only calls SetTitle when the text differs, so frequent frame-rate messages stay cheap. For a missing ROM set, the constructor now shows a stop alert built from the same wording as the start-up message, so a user launching without a terminal still learns why nothing boots.

Tests should pin down several things. The frame and view are exactly 256 × 242 and 256 × 224. The resizable flag is set. The new settings parse case-insensitively and reject other words. Turbo and speed messages reset the fps in the title. Messages consumed by frontendMessage never reach the switch, and the title still updates after them.